Clearing an asset's accounting postings for a competence range is checked against later posted periods only in ValidarDado, before the clearing's transaction starts. Between that check and the actual deletion, another process (posting, cancelling an operation, regenerating credits, editing a configuration) can post or change the company's charges. The clearing can then run against a state that no longer matches what was validated. The check has to hold for the whole run, so that no later period is posted while the clearing proceeds.

Right now ValidarDado reads the last posting date through ControleContabilizacaoPat, using DataUltimaContabilizacao(0) for the company. It throws EnErro if that date is valid and lies after FCompetFinal, and then checks that the final competence is not before the initial one. Executar later opens a TnTransacao and deletes the postings. Nothing ties the earlier read to the transaction. That gap is the race. The companion processes for posting, cancelling, regenerating DACON credits and configuring assets are all getting the same treatment. Each one takes a company-level lock on the charges through NbloqueioBem::BloquearEncargosEmpresa inside its transaction and then redoes its period check.

I'll pull the later-periods check into its own method, VerificarPeriodosPosteriores. ValidarDado still calls it so the user gets the error early. Executar calls it again right after creating the transaction and taking the lock on the company via nDMConexao(). Keeping the early call avoids opening a transaction only to fail. The second call is the one that actually matters. Only the lock makes the check last for the whole run. Rereading without the lock would just narrow the window. I'm also keeping the competence-order EnParam after the period check. It doesn't depend on the database, so its position doesn't matter much. I need new includes for NbloqueioBem and TnDMConexao.

The lock and the recheck sit before the try block, right after the transaction is created. If either one throws, the TnTransacao should roll back on destruction. I should confirm that it does. A test should hold the company lock from a second connection and confirm the clearing waits. It should also post a later period between validation and execution, then expect the EnErro from Executar with nothing deleted. Finally, a normal run with no later periods should still clear the range.